The clip-duration tests are awkward to read and maintain. When the file-name duration rule misbehaves, the name-rule test reports one failure per file name, so the overall pattern is hard to see. The fixture also carries its own reset of the global settings after each test. I want one compact check that shows every name's result at once, and I want the fixture trimmed.

Today `NameRuleSkipsTheFileAndTruncatesToTenths` walks an array of name/expected pairs and calls `EXPECT_EQ` once per name. Each mismatch shows up as its own failure, tagged with the name. I plan to measure the names in a fixed order and append each result, followed by a space, to one string. That string is then compared once against "1500 0 0 29900 -1 ". The expected values do not change: 1550 ms truncates to 1500, 50 ms and "clip_0" give 0, 29999 ms gives 29900, and a name with no duration gives -1. A failure then prints the whole row, so I can tell at a glance whether truncation, the zero cases or the no-match case broke. The cost is that a failure no longer names the file, which is why the order has to stay fixed. The rest of the test, where `noFileNameDur` is set to 1 and "clip_90.mpg" must fail, stays as it is.

I am also dropping the fixture's `TearDown`, which reset `Settings()` to a default `AppSettings`. This test still changes `noFileNameDur`, so something must still put the settings back before the next test runs. Probably the shared setup or the test harness does this reset. I need to check that before I rely on it, or the changed setting will leak into later tests.